A data file may use "?" as an ordinary code on a month that holds a value, but the program reads any "?" as "this month has no value". Such a month is then dropped from its year's total and from the monthly statistics, and the printed tables show it as missing. When the engine infills it, its value should be stored and its code kept, like any other code. "Not estimated" should mean only that the season loop found no value. The tests need to pin this down for write-back and for the monthly statistics.

Today, "this month has no value" is read straight off the code. Code such as `month_table` and `missing_in_year` compares `JCODE(j, i, m)` with `kNotEstimated` and treats a match as an empty month. That works only while "?" never arrives from outside. A data file can carry "?" on a month that does have a number. That month is then treated as missing everywhere: the year gets no total, the statistics skip it, and the table prints a bare "?". Worse, after the engine infills it, the code can still be "?", so a month with a real value looks unestimated.

I could reserve another character for "not estimated". But "?" is what the printed tables and the patched file show for a missing month, and users rely on that output. So I keep "?" as the visible code and record "no value" separately, in the per-month `NOEST` mark of `RunTables`. The season loop sets the mark when it leaves a month with "?" and 0. Write-back must leave it false on any month it stores a value in. The month table, `missing_in_year`, the annual figures and `month_statistics` then test the mark, not the character. A file's "?" becomes a code like any other: kept when the engine raises the value or leaves it equal, and turned into "*" when the engine lowers a flagged value, as happens for other codes.

In this test file, the helper `set` stores a value and code, so it must also clear `NOEST`. Otherwise a case that reuses a month could inherit a stale mark. I add a `no_value` helper that writes "?" and 0 and sets the mark, the same state the season loop leaves. `OnlyTheYearsWithAValueCount` should use it, so the mean of 10, 20 and 30 stays 20 because of the mark, not because of the character.

For write-back, I extend the truncation cases with "?" read from the file. A raise from 40 to 55.2 keeps "?" at 55. An infill from 0 to 12.85 gives 13 and keeps "?". A lowering from 40 to 38.5 gives 38 with "*". Every case must end with `NOEST` false, since the month now has a value. `AGaugeTheEngineCouldNotInfillIsNotEstimated` must check that the mark is set, alongside the "?" code and the 0 value. The patched-file tests elsewhere also need the mark where they simulate a month with no value, plus a case showing that a month read with "?" and a value keeps its year total and statistics.